Each platform's GUI test program carries its own copies of the same helpers and the same main() start-up and shut-down sequence. Each platform driver also writes its own GuiTest::TearDown. The copies already differ in small ways, such as the wording of the error message and how the Start button's caption is read. I want these shared helpers and the run sequence written once, so the test programs stay in step and a fix does not have to be made three times.

In this Qt test file, main() clears the locale variables and then runs the whole sequence itself. It initialises googletest and checks with RunsFirst that StateAfterStartUp runs first. It starts the window toolkit, opens the main window, registers the return shortcut and rebuilds the query. Then it runs all tests and ends searches before stopping the toolkit. The Win32 main does the same, with "AStateAfterStartUp" as the first test and a slightly different error text. The file also defines SearchFinished and SetFields, which match the Win32 copies and a third copy except for how the Start caption is read. I plan to move all of this into a shared RunGuiTests(argc, argv, firstTest). Each main keeps only its platform-specific part, such as the locale unsetting here, and passes the name of the test that must run first.

SearchFinished depends on the caption, and each platform reads it differently. The shared version will probably need a caption accessor in the driver interface, and I still need to check that one exists. GuiTest::TearDown also moves out of the drivers. The one real platform difference in it is that Win32 releases held modifiers, so that becomes a driver hook, LetGoOfTheKeys, which does nothing under Qt. Tests should confirm the ordering check still fails when the wrong test runs first, and that the suites pass unchanged on both platforms.